The test support code has grown small one-off helpers that live outside the places that use them: a free function for reading a control's screen-reader name, and byte-scrambling and file helpers copied into the record fuzzer. I want each kept once, where its users are, so the shared test support stays lean.

Today a free inline function, spokenName, looks up a control by name in a window and asks QAccessible for its interface. It returns the Name text, or an empty string when either the control or the interface is missing. Its one caller I know of is the fixture's heard method, which only forwards to it. I plan to drop the free function and put the query straight into heard, keeping the comment about what a screen reader says next to it. This is a one-line accessor, like caption, shown and picture beside it. I could have moved spokenName into the fixture unchanged, but a second name for the same thing adds nothing. The cost is that heard no longer checks for null. A misspelt control name or a widget with no accessible interface will then fail at once, instead of quietly reading as empty and perhaps matching an expected empty name. I still need to check what control() does when the name is not found, and search for any other caller of spokenName outside this fixture.

The same cleanup reaches the record fuzzer. It now takes scrambled from TempWorkingDir, and its local putBytes and bytesOf go away. I should confirm that temp_working_dir.h supplies the bytesOf it still calls, and that dropping fstream does not break anything else it uses. No new test is needed. The window tests that call heard, and the fuzzer's round-trip assertions, should pass as they did before, both with ordinary clicks and with TOATOA_CLICK_BY=keyboard.